When the reference files for regulations, nominal sieves or base towers name the same entry twice, Sortel starts without saying anything. The duplicate goes unnoticed. At startup the user should get a warning that names the problem, and the program should then carry on starting.

Right now CSortelApp::BereiteVor stops only on the hard Ladefehler cases from LadeReferenzdaten, and then it goes on to the category texts. A duplicated ID in those three reference files is not a load error, so nothing reports it. The loaders will now write a German notice into three new string members of SortelDaten: vorschriftenHinweis, nennkornsiebeHinweis and basistuermeHinweis. These are empty when the file is clean. In BereiteVor, right after the switch over load errors and before LadeKategorieTexte, I go over the three strings and call ZeigeMeldung with a warning for each one that is not empty.

I treat these as warnings and not as KannNichtStarten. A duplicate can be flagged without refusing to start, and the material dialogs handle their hinweise the same way. Each notice gets its own message, so zero, one or several can come up. A test should check that a duplicated ID in each reference file produces one warning with that text, and that startup still goes through.